When saving a preset, the process that loads the plug-in also writes the output file. It holds the file's descriptor the whole time, so anything the plug-in starts can keep the file open. The render command is being moved so that only the command's own process writes its output, and preset saving should behave the same way. Nothing visible should change except one thing: when the file cannot be written, the error should give the system's reason, not just "cannot write".

Today runPresetSave hands its job to runPluginJob. The job loads the plug-in, captures the preset and serializes it. Inside that child job it calls writeAllBytes on fd. On failure it throws "cannot write '<name>'" with no cause. What comes back to the parent is only the summary line. So the plug-in's process holds the output descriptor, and so does whatever the plug-in spawns. That is what the render side is also being reworked to avoid.

The job result is already a string, so the simplest channel is to return more in it. The job returns the summary line, a NUL, then the serialized preset bytes. In the parent I split at the first NUL. If there is no NUL, I throw "the preset process sent no preset". Otherwise I write everything after the NUL to fd, and the line becomes the part before it. The first NUL is the delimiter, so NULs inside the binary preset are harmless. The line itself must contain none, though, and it includes the program name and effect name from the plug-in. That probably holds, but it is worth a look at whether those names are cleaned first. I considered a stream callback like the one render uses, but a preset is small and bounded, so one returned string is enough.

The write now happens inside the existing try block, so a failed write still reaches target.discard(). Its message gains std::strerror(errno), which needs cerrno and cstring. A test should pin down three things: the saved file is byte-identical to the serialized preset, chunk presets with embedded zero bytes included. The printed line is unchanged. A failed write leaves no file behind and reports the cause.